Several test files each define their own copies of the helpers that build the expected response envelope (Escaped, Env, Echo), and these copies are starting to drift. I want one shared definition in the test support code so that every suite compares against the same envelope text.

Today this test file defines an Escaped helper that puts a backslash before each solidus, and an Env helper that assembles the code/status/message/result envelope. Constants such as kEmptyData and kInvalid are built from Env, but FieldRequired is already taken from the test namespace. At least three other suites carry the same Escaped/Env pair. The routes suite even has a WriteShapes::Env that does not escape the message at all. So the copies no longer all agree. The shared FieldRequired also writes its envelope by hand with the message fixed, and that should become a call to the common Env.

I will keep one Env, Escaped and Echo in the test support namespace. FieldRequired will take an optional message and escape the key, and Retrieved will be rebuilt on top of Env. Each suite then drops its local copies and pulls in test::Env, plus Echo where it needs it. That is all this file needs. The expected strings must not change: the existing assertions on kEmptyData and kInvalid should pass exactly as before, which shows the shared Env keeps the same default empty result, though neither message has a solidus to test the escaping.